When an MP3 is carved, its length comes from walking frame headers. Nothing checks the audio bytes behind those headers. On a disk where an old file lies under a newer one, the walk can keep going through stale frames and run past the start of the next file. That next file is then hidden inside the MP3. The MP3's length should stop before any sector where another known file or file-system structure begins. A sector holding another MPEG audio frame should not count as such a start.

Today MeasureMp3 returns whatever WalkFrames reports as the end of the audio and tags, with no check for other headers. WalkFrames takes each frame on its header alone. A leftover run of frames from an older recording is indistinguishable from the real stream, so the end can land inside the next file's sectors. I want to trim that end back to the first sector, after the header sector, where IdentifyHeader claims something or a file-system structure sits. The shared helper CutAtNextHeader does that scan, and the transport-stream and MTS grids are getting the same treatment. For MP3 the scan must not stop on MP3 or MP2 frames, because sector-aligned frames of the same stream would otherwise cut it short. So the StopVariant gets a kIgnoreMpegAudio case, and NextHeaderStop skips kMp3 and kMp2 codes under it.

The leading ID3v2 tag can hold a picture, and a JPEG inside it would look like a new file. So WalkFrames reports where the first frame begins through a new out-parameter, and the scan starts there. The result is the larger of the cut end and the smaller of the end and one sector, so at least one sector (or a shorter whole walk) survives. Tests should cover three things: a JPEG sector after the real frames cuts the MP3; a tag picture does not; and trailing sector-aligned frames do not.